When a user picks a file in the Qt shell's open dialog, the caller gets nothing back. Choosing a file and pressing accept gives an empty list, as if the dialog were cancelled. Any feature that asks the user for a file, such as loading a voice recording, is broken as a result. The dialog should hand back exactly the paths the user selected. The chosen file should then be readable through the shell's file-reading service. A regression test should cover both halves of that flow.

Right now openDialog creates a QFileDialog, sets Qt::WA_DeleteOnClose on it, opens it, and co_awaits the finished signal through qCoro. Once it resumes, it checks that both self and the QPointer to the dialog are still alive before reading selectedFiles(). The trouble is that QCoro resumes the coroutine through a queued call after finished has fired. By that point the dialog has closed and WA_DeleteOnClose has deleted it. So the QPointer is null, the check fails, and every accepted dialog returns an empty QStringList.

I'll drop WA_DeleteOnClose so the dialog outlives the resume. Then I'll call deleteLater() on it myself just after the await, guarded by the QPointer because the parent window may already have destroyed it. Calling deleteLater() keeps the dialog alive until control returns to the event loop, so reading selectedFiles() afterwards still works. Ownership stays tied to m_window as the parent. The cancel path and the path where the services object is gone still return an empty list, and no dialog leaks.

The test should drive the real dialog. It writes a small file into a QTemporaryDir and starts openDialog from a named coroutine lambda, so the captures outlive the suspension. It waits until a visible QFileDialog appears among the top-level widgets, selects the file, and invokes accept. It should assert that the result is exactly that one path. It should then call readFile on the picked path and check that the bytes come back unchanged. That confirms a freshly picked file is readable and pins the whole pick-then-read flow.